Opening a PC voice file blocks until the whole file has been read through for its length and seek points, so playback starts late on long files. Playback should start at once. Percent seeks and forward skips must still use the file's true length, and must not act on a guessed one.

Today the VoiceStream constructor reads a PC file to its end before returning, so totalFrames() is exact from the start. I am moving that scan to a background thread, which means the playback engine can ask for the total before the scan has finished. In seekPercent, a percentage of the nominal estimate would land in the wrong place. So under the lock I call finishScan() before computing the total. For a PC file it waits for the scan. A card file has no scan reader and keeps its nominal length, as before. A short wait is acceptable, because it happens only when the user seeks faster than the scan runs.

In skip(forward), the wrap check "past the end: start again" relies on totalExact(). With the total no longer known up front, a forward skip could pass the end unnoticed. So before that check I call scanTo(t) to learn the records up to the target frame, or up to the end. Backward skips need none of this. The tests should cover two cases: a percent seek issued right after opening a long PC file lands at the true fraction, and a forward skip past the real end restarts at zero even while the background scan is still running.